The seconds-in-a-day value, 86400, is written out as a literal in several places across the server, the option parsing and the stores. Have one shared definition that everything uses, so the copies cannot drift apart and each use reads clearly.

In the options parser, the upper bound for --token-ttl is written as 10 * 365 * 86400, which allows about ten years. The header sets the default tokenLifetime to a literal 86400. WallClock::kDay is its own 86400, MessageStore has a private kDay plus another 86400 inside its purge SQL, and DropStore borrows WallClock::kDay. The real issue is duplication: one concept lives in several literals. I am putting rules::kSecondsPerDay in the shared rules/Limits.h and pointing every copy at it, WallClock::kDay included. I am keeping WallClock::kDay as an alias rather than deleting it, because existing callers probably still use it.

In this parser the only edit is the range bound. The header already includes rules/Limits.h for the default, so no new include should be needed here. The maximum stays exactly 315360000 seconds. A test should confirm that --token-ttl accepts 1 and that upper value, rejects 0 and anything just above the maximum, and that the default is still one day.